Today, whether a disk read had to wait is tracked only in one process-wide count. Each examiner should learn what its own reads met on the disk, for both Word 2007+ packages and .doc files, so its search can read ahead by that. One examiner's reads, such as a read from a file system that cannot be asked without waiting, should not sway another's decision.

The package examiner's Examine opens the document with OpenDocument(path, listed), so nothing about the read reaches the worker that made it. The other files give each WorkerMemory a platform::DiskReadSigns named diskReads. ExamineDocument, used for .doc files, now takes an optional signs pointer and passes it to OpenDocument. I give PackageExaminer::Examine a DiskReadSigns* parameter and pass it to OpenDocument the same way. WordPackageFormat::Examine hands in &memory.diskReads, because the worker memory already owns the package examiner and each worker should see only its own reads. I pass a pointer rather than going back to a global count so that a worker with no signs can give null. I still need to check that OpenDocument accepts that argument, and to change the header that declares Examine.

The tests pin down the behaviour. Through the signs given to ExclusiveFile::Open, TakeReadWaited must be true exactly when part of the file was off the page cache. This must hold even after a separate DiskReadSigns has read from a tmpfs mount and AskWithoutWaiting has turned false.